Recording an MP3 internet station today decodes its audio and runs it through an external MP3 encoder. That costs quality and CPU, and it fails outright when no encoder is installed. For stations that already send MP3, the recording should keep the station's own frames unchanged.

Today the only way to record is EncodeStart, which launches a program and feeds it the channel's decoded PCM, led by a WAV header. The recorder builds that command from EncoderCommand. For an MP3 station this means a lossy re-encode of audio that was already MP3. I want the header to also offer a way to write the received MP3 frames, without the ICY metadata, straight into a file. It should hand back an encoder handle that works like the existing ones, so EncodeSetNotify, EncodeStop and EncodeIsActive keep working. I am not adding a flag to EncodeStart, because there is no command line and no process here. I also need a ChannelIsMp3Stream query, so the recorder can decide before it starts anything.

There are several edge cases. Adaptive streams and non-MP3 channels get SoundError::NotAvailable. A path that cannot be opened gives SoundError::Create. On a write failure such as a full disk, the writer should cut the file back to the last whole frame and report EncodeNotifyDied. It must also skip waitpid for the copy case, since there is no process. The recorder should remove an empty temp file. Tests should check that an MP3 station reports true, that the recorded audio starts on a frame, and that an Ogg/Vorbis station falls back to the encoder.